The Plate1State members named Check and Panel read badly next to the things they sit beside. Check clashes with the check functions and the test helper test::Check, and Panel is too vague. I want clearer names for the computed check values and the built result panel, with the header's comments updated to match.

Plate1State holds a PlateCheckValues called Check and a ResultPanel called Panel. The header comments say that RunPlateChecks recomputes "every value of state.Check" and that BuildResultPanel fills "state.Panel from state.Check". In code such as "const PlateCheckValues& c = st.Check" beside test::Check(st), and in "Recalculate ... RunPlateChecks", the word check means three different things. Values and Results describe what the two members hold: the numbers from the checks, and the panel text written to the screen and the report page. I prefer a plain rename over grouping the two members into a sub-struct, because it keeps every access path the same shape.

The rename has to reach the struct itself and every use. That means RunPlateChecks, Recalculate and its catch branch that writes FailureText, BuildResultPanel, FillResultPanel, ShowResultText, DrawPlateSketch and the manual and sketch tests. It also covers the comments in this header and on FillResultPanel. Behaviour should not change. The existing tests still pin the numbers, the panel flags and the drawn text under the new names, so they serve as the check that the rename lost nothing.